The unattended "record" UI backend cannot drive forms. Any window a program opens is closed at once, so form-based programs cannot be exercised in recorded runs. An operator script named by IC_UI_OPERATOR should be played against the forms. Each step, and each step that fails, should be logged.

Today makeScreen builds the record backend from IC_UI_LOG, which gets "ui.log" appended when it names a folder, and from IC_UI_ANSWERS. Nothing tells it what to do with a form, so there is nothing to play. The record screen now takes a parsed operator script, so the factory has to load one from IC_UI_OPERATOR and pass it along. I put the loading in a small lambda instead of a local variable. That way it is read only by the backends that play it: the console backend just prints captions and labels, and the Windows backend needs no script.

The catch is relative paths. A relative script name should resolve against the start folder. I am assuming that folder is still the current directory while makeScreen runs, and the comment has to say so, because if the working directory is changed earlier, a relative name would silently break. I also expect loadOperatorScript to return something empty when the variable is unset, though that still needs a look. A missing script should leave the old behaviour: forms close, and only an unparsable line gets logged as ignored.

Tests should pin these down:
- a relative IC_UI_OPERATOR found under the start folder;
- "action" and "ignored" lines appearing in the log;
- a run without the variable still ending with its forms closed.